When the desktop uses a dark colour scheme, the program's windows become hard to read. They keep their fixed cream background, but they take text and other colours from the desktop, so light text lands on a light background. Pop-up menus and tool tips suffer in the same way, and this includes the browser helper's windows. Every window, menu and tool tip should always be drawn in the light colours the design was made for, with grey text for disabled items. This should hold whatever the desktop scheme is, and it should keep holding if the application's palette changes later.

The shared look module gives every window a cream background through `Background()` and `SetBackground`, and a Song font through `SongFont()`. Colours are the exception: each widget inherits them from the application palette, which follows the desktop. On a dark scheme that palette brings light text, light-on-dark bases and dark highlights. The background, though, is painted in our fixed cream. The cause is that the background is pinned and the rest of the palette is not.

I'll add a `Palette()` that builds a full light palette explicitly and sets every role it needs, so none depend on the desktop. It covers the window, text, button, base, highlight, link, tool-tip and placeholder roles, plus the bevel shades. In the disabled group I set grey text, a grey base and a grey highlight. Alongside it comes `UsePalette(window, popups)`. It sets that palette on the window and on each pop-up menu passed to it, because menus are top-level windows and do not inherit their parent's palette. It also sets `QToolTip::setPalette`, since tool tips ignore widget palettes too. I prefer this to calling `QApplication::setPalette` once. Setting the palette on the widget itself fixes every role the palette carries, so later changes to the application palette, such as the desktop switching schemes at runtime, leave these widgets alone. That matches what the header comment promises.

The colours come from tables of role and RGBA pairs to keep them compact. `PlaceholderText` uses a semi-transparent black, so I build each colour with `QColor::fromRgba` rather than a plain RGB constructor, which would drop the alpha. The header needs `<QPalette>` and `<initializer_list>`, and the source file needs `<QToolTip>`. The popups argument defaults to empty so that windows without menus can call it with one argument. Every window, the browser helper's included, then has to call `UsePalette` and pass its context menus. Those call sites still need a look.

A test should start from a dark application palette and then create a window that calls `UsePalette`. It should check that the window's, a named menu's and `QToolTip::palette()`'s text colour is black and their base colour is white. It should check that disabled text is grey. Finally it should change the application palette again and confirm the window's colours do not move.